Our kernel-streaming audio code rejects WaveRT (real-time) pins because they offer only the looped streaming interface, not the standard one. We want these pins to be accepted and usable through a cyclic buffer, so that modern real-time audio drivers work.

Today ReadAudioDataRanges accepts a pin only if it lists KSINTERFACE_STANDARD_STREAMING in the standard interface set. I am changing it so that a pin listing only KSINTERFACE_STANDARD_LOOPED_STREAMING also passes, and I am recording which of the two interfaces the pin offers. The simulated driver also learns WaveRT pins, which expect the looped interface at create time.

That breaks one existing test. In DataRangeQualification, pin 3 stands in for "no standard interface" by setting its interface Id to LOOPED_STREAMING, and that pin would now qualify. I should not drop the case. Instead I give pin 3 an Id that is neither interface, such as 7, so it still checks the "No standard streaming interfaces" rejection, and I update its comment to match. The test should still expect pin 3 to fail qualification. Real-time pins get their own coverage through the new WaveRT pin spec helper.